Every pupil today runs an exercise with the same settings: the window's usual font, the general read-aloud and time-limit options, and the global speech speed. Pupils differ, though. Some need a bigger or different font, some need read-aloud, a slower voice or another time limit, and a switch user needs the scanning paced to them. A teacher should be able to keep these settings per pupil and have them apply whenever that pupil runs an exercise. Each run should also record which settings were in force. A switch user should be able to end a run and save it with the switch alone, with no name clash against the pupil's earlier runs.

Today the run window (Tesegui) gets only the name, info, access mode and device through RunSetup, so the font, useSpeech and maxSentenceTime always come from the window and the general options. I'll carry a PupilProfile in RunSetup, which the pick dialog reads when "&avanti" is pressed. Tesegui then overlays the profile's values and keeps the resolved set in profileInForce. Profile values are optional, so that object can't just be a copy: I need to fill in the actual font family and size, the speech flag (false when speech isn't available), and the time limit that really applies, because that is what gets stored in the run line. A pupil with a default profile stores the run as before.

The speech speed is global to speechOutput, so changing it for one pupil would leak into the rest of the session. I keep the previous speed in keptSpeechSpeed and restore it in the destructor only when it was changed (0 means untouched). For the end of a run under scanning I'll add saveRunScanned. It asks the question with the switch and, on "Sì", stores the run under the proposed date-time name, or the first free " (2)", " (3)" variant. Tests should check that the speed is restored, that a default profile adds no profile line, that a name clash gets a suffix, and that resolved values appear when a profile leaves some of them unset.